Computing the convex hull of a union of polyhedra folds in one polyhedron at a time. After each fold, redundancy removal throws away the constraint/generator saturation relation it has just worked with. The next fold then has to rebuild that relation from scratch. Redundancy removal is also slow in itself, because it tests saturation one bit at a time for every constraint and generator pair.

The wanted outcome: redundancy removal does the same work faster, and it can hand the saturation relation of the polyhedron it produces to the next step. The public Remove_Redundants behaves as before.

Right now count_constraint_saturations goes through every constraint row, and for each one it tests saturates(k, l) against every generator. It bumps the row's count and the generator's count one bit at a time. The dominance setup in keep_irredundant_constraints and keep_irredundant_generators repeats that same m×g scan over candidates. Everything is bit-by-bit, even though Sat already stores each generator's saturation as packed words. I want to turn it around: go per generator and per word. Take the complement of the saturation word, masked to the bits that really stand for rows, so padding in the last word never counts. Then popcount it against a mask of rows that have a coefficient, which gives gcount directly. Walking its set bits with clz gives a per-bit-position count of saturating generators.

The catch is that rows move. Zero rows are dropped by exchange with the last row, and later steps reorder things too. So I take every count in one pass, per bit position, before anything moves, and read each row's count back via its position, which is index*32 + clz(bit). Once the rows have settled, the same per-position array gets refilled as a map from position to current row. That lets for_each_saturated_candidate visit only the zero bits of one generator's row and filter for candidates at or above NE. Both dominance loops then iterate per generator. The row counts still include every generator, just as before. gcount still counts only rows that have a coefficient, which the counted mask enforces. When there are no constraints there may be no saturation words at all, so gcount is set to 0 explicitly.

The bigger change is keeping the relation. I could let the caller recompute saturation for the minimized polyhedron, but that is exactly the cost I want to avoid. The relation can be read off the working rows instead. Gaussian elimination only added multiples of equalities or lines to a kept row, and every row saturates those. So saturation against the surviving rows is unchanged. I need the row of each kept generator, so keep_irredundant_generators records kept_generator when asked. The kept inequalities are numbered in order by constraint_number.

In the result matrix a set bit means "does not saturate". Equality rows stay all zero. The positivity constraint, if it comes last with no coefficients, is left only by vertices. Every other inequality starts with all non-line generators set, and then gets cleared wherever a kept generator saturates it. Lines are never set.

For edge cases: rows == 0 returns an empty allocation. If allocating S fails, the owner simply holds null and the next step recomputes. The extra buffers for positions and counted words are allocated up front, and a failure reports out of memory. The public Remove_Redundants keeps its signature and passes no holder. The keeping variant passes a null Filter. The hull routine has to carry the holder through its incremental adds, and that side probably still needs a look.

Tests should compare the handed-back saturation against one recomputed from scratch. Cases to cover: polyhedra with lines, with and without the positivity row, with zero rows that get dropped, and with more than 32 rows or generators so word boundaries and the masking are exercised. They should also check that Remove_Redundants and the convex hull of unions give the same polyhedra as before, including empty results.